When the game's folder turns read-only, the settings file can still be read but nothing can be written back to it. The start-up tests only cover a settings file that cannot be written. I want a test showing that in this case the game still runs and counts the launch. The player should be told about it only once, and the file on disk must be left exactly as it was.

The existing start-up test covers an unwritable settings file and checks that the game runs on and shows TMessage1 once. A read-only folder differs: the read succeeds, and the settings are written twice in one run, once at start for the clean-exit mark and once at shut-down for the count. I extend the same test with this case rather than adding a new one, because the setup is the same. I write SettingsBytes(5, 0, 1), reset player() and Session().SettingsFailureTold, and arm the file fault hook from ui/files.h. I arm it with EROFS so that the read goes through and every write fails, which is how a folder gone read-only behaves. I disarm it straight after the run so later tests are untouched, and I read FileCallsMade() before disarming.

The test should pin down several things. LaunchCount reaches 6 in memory. TMessage1 appears exactly once, with "Sorry, I cannot write the settings file GameSettings.sav." The bytes on disk are still 5, 0, 1, so no partial write replaced the file. I also count the writer calls: there are 2, meaning each of the two writes stopped at its first call, the open of its temporary file. That shows the writer gives up at once instead of retrying or going further. Needing cerrno for EROFS and the files header are the only include changes.